The constellation search moves the chart to the meridian crossing of the constellation's label. The time of that crossing is chosen without regard to the chart's current night. So a run of searches can jump from day to day. Each search should land in the night that holds the current time, counted from noon to noon of the observer's zone clock, so that searches made one after another stay in that night.

Today RunConstellationSearch converts the label position to the date's right ascension. It then turns that into solar time with SiderealToSolarTime(3, ra). It sets dayFraction to (solar + 12) / 24 and shifts by the time zone with AdvanceTime. This keeps the julianDay it already has. After the zone shift, the result can fall on the wrong side of the zone's noon, so the night changes as searches follow each other. I'll replace it with a helper that starts at the zone's noon beginning the current night. It computes the local sidereal time there, adds the sidereal gap converted to solar hours (always under one day), and writes back the day and fraction. To share that computation with UpdateLocalSiderealTime, I'll factor the sidereal formula out into a function of day and fraction.

Edge cases to cover: an instant exactly at noon, and zones on both sides of Greenwich, such as Paris, New Zealand at +13 and Hawaii. A test should pin down that any start hour in the night gives the same instant, that the instant lies inside that night, and that its sidereal time matches the one asked for. Separately, the latitude stepping should use the converted dec, not c.labelDec, so it follows the same position that was used for the time.